While no sound plays, the audio output keeps running: SDL's thread keeps mixing silence and the process keeps waking for nothing. The output should go quiet while nothing plays, and the next sound should still start from its very first sample.

Today the sound thread in TSoundManager runs a pass, then waits on m_wake. If streams are playing it waits for the maintenance delay; if none are, it waits until AddStream sets m_streamAdded. Nothing in the manager ever tells the device that it could stop, so the output drains the mixer forever. The device side is getting SleepWhenSilent, and the natural caller is this thread after each pass. It has to call it outside TSoundLock, because closing SDL's device waits for SDL's thread, and the main thread must not be held up behind that. So I keep the device pointer from inside the lock and call it afterwards.

The device opens running, so Init also has to wake the thread. Otherwise, with no streams, the thread stays asleep and never lets the output fall asleep. That is a second reason to wake besides a new stream, so I rename m_streamAdded to m_wakeWanted and move the notify into one helper, WakeThread, that AddStream and Init share. Tests should pin down three things: the device sleeps after the last voice ends, it wakes with the next sound's first samples, and a sound that starts while the output is stopping is not lost.